Opening a board from the member boards screen, whether by picking a row, creating a board, following a notification or handling a push payload, still lands on a placeholder screen instead of the real board. Tapping into a board should show the actual pad board view for that member, with the targeted card shown or list scrolled to.

Right now PNPMemberBoardsViewController builds a PNPBoardPlaceholderViewController from just the board in two places: showBoardViewForBoard, which honours an optional card, and the notification selection handler, which either displays a card from the action or scrolls to a list. Both should push the real board screen. The new controller needs the member as well as the board, and m_member is already on this controller, so I pass it to both constructors. I keep the existing calls on the screen (shouldDisplayCard, shouldDisplayCardFromAction, the scroll-to-list path) so routing stays where it is. I also swap the include.

The real screen probably loads data before it shows a card or list. The tests that cast the top controller need updating to the new type. Checks on the displayed card and scrolled list should wait rather than compare at once. The tour should also wait until the board is no longer reloading. The app-level test that drove the placeholder against the web socket goes away with the placeholder, and whether the socket behaviour is covered elsewhere still needs a look.